The credits control's test cases have grown into long scenario tests, and they repeat checks the about box tests probably already cover. These include swapping the background picture while scrolling, a picture file that fails to load, binding to a dialog item, and stopping and resuming when the dialog hides and shows again. Each behaviour should be checked in one place only. The control's own tests should keep just what is particular to the control: loading a colour-table picture named with a backslash path, and a speed change taking effect only at the next start. That way a single fault fails one test, not several.

Two of the test cases exercising the credits control at the moment each mix several concerns. The first one loads a patterned picture with transparency on and scrolls "Text" in an 80 by 40 area. It then swaps in a plain green picture and checks pixel (79, 0) after one tick. Next it loads a missing file and expects a null BkImage and a screen identical to the back buffer. Only at the end does it load a 12 by 12 indexed picture through a backslash-separated path and check its colour. The second one builds a QWidget with a QLabel named "1030" and binds to it through SubclassDlgItem, with 1031 failing. It checks the speed handling, shows the dialog, ticks, and hides it, expecting TimerId to drop to 0. It then binds again, restarts, and expects the sequencer to resume at "One".

Most of that is behaviour the about box exercises end to end: picture replacement, a failed load, binding, closing and showing again. Checking it here as well means one regression fails in two suites, and the scenario tests depend on window exposure and on long tick sequences. I want each test here to cover only what belongs to the control on its own. I'll leave comments in the tests that point to the about box for the rest. Before I take anything out, I need to confirm that the about box tests really cover new and missing pictures and the hide/show cycle. I'm not assuming it.

I'll narrow the first test to the indexed picture and name it after what it pins down, a colour-table picture loaded through a backslash path. It gets a fresh CCreditsCtrl with no transparency or scrolling set up, because none of that affects how the picture is decoded. The check stays the same: pixel (0, 0) of BkImage is qRgb(10, 20, 30). The earlier inline remark about backslashes separating folders becomes the test name and comment.

I'll shrink the second test to the speed rule. With no lines set, StartScrolling fails. After SetCredits("One|Two", '|') it succeeds with an interval of 40. SetSpeed(0, 55) changes nothing yet, and SetSpeed(7, 5) is out of range and ignored. A second StartScrolling then gives 55. Without the hide in between, this second start happens while the timer is already running. I have to check that StartScrolling, when called on a running control, really restarts the timer with the new interval, and doesn't just keep the old one or refuse. The old test only covered a restart after the timer had been stopped. If it doesn't restart, the assertion of 55 would be pinning down something the control doesn't do.

Once the dialog part is gone, QLabel is no longer used and its include goes too. QWidget and QTest are still needed by the remaining tests through the other includes. The same clean-up belongs in other suites that repeat checks made elsewhere. These include the help menu's item list and F1 caption in the menu game test, the ToNativePath assertions in the setup settings test, and the redo leg of the board's undo test. In each case the kept test should still cover its own headline behaviour.

What the two remaining tests should pin down is narrow. An indexed BMP with a two-entry colour table, addressed with a backslash before the file name, loads with its real colour and not an index. A speed change within range is deferred until the next StartScrolling, and one out of range never applies.